The loopback server currently accepts a request body without knowing how much the route behind it will take. Requests that are refused on their headers alone still deliver their whole body, and the GM routes cap it only inside the handler, using a bare 4096. Each loopback route should state its body allowance from the request head, so oversized or refused requests are turned away before their body is read.

Today `handleLoopback` receives the body already read and checks its size afterwards with a literal 4096. It does this only after answering the devices list, which needs no body at all. The relay, fight handoff and AI link handlers are gaining head-only body limits, so the display host needs the same: one function that, given method, path, headers and locality, returns the byte allowance. It mirrors the refusals the answer would make. A non-local request, or one whose host header is missing or not among `RequestOrigin::ownHosts()` after lowercasing, gets 0. So do paths under /pair/v1/ and /view/v1/, which probably have their own limits elsewhere. The player-view routes /api/view/publish and /api/view/roll get `FraymarkPlayerViewHost::publishBodyBytes` or `rollBodyBytes`, but only for a POST that passes `pageRequest(headers, true)`. Any other path in `gmRoutes()` gets a shared `gmRouteBodyBytes` under the same conditions, except /api/devices.

I name that constant once and use it in `handleLoopback` too, so the early cap and the late 400 cannot drift apart. It is probably kept at 4096. Tests should check several things: a foreign host gets 0, a GET to a GM route gets 0, and /api/devices gets 0. Publish and roll should get their own sizes. A body above `gmRouteBodyBytes` should still be answered with 400.